Two small cleanups are needed in the result-shape checker. The version check on a text-document edit's textDocument repeats, inline, a null-or-integer test that already exists as a named predicate. The public `known` query also has no use beyond one test. Tidy both and keep the checker's behaviour unchanged.

In `text_document_edit`, the optional "version" field of textDocument is checked with an inline lambda that accepts null or an integer. Other fields in this file go through named predicates passed to `has` and `may`, and `integer` is one of them. I'm swapping the lambda for `integer`, assuming it also admits null. That assumption needs checking against its definition, because a versioned edit with a null version must still be accepted. If `integer` turns out to reject null, it is the wrong substitute and I'll keep a null-tolerant form instead.

`known` only wraps `row(method) != nullptr`. Its one use is a test assertion that documentSymbol is unchecked, and `fits` returning true for 5 already covers that behaviour. So I'm removing the definition, the header declaration with its comment, and that single `EXPECT_FALSE`. I still need to search the project for any other callers before removing it. Tests should keep pinning down that a null version is accepted and that a fractional or string version is rejected.